The bit reader offers only the one-call-per-field `read_bits` path. Sample decoding reads many short fields back to back, so it wants a wider reader that fills a cache once and hands out several fields from it. That reader and its "does this read fit before the limit" check need tests. The reader must deliver exactly what `read_bits` would for any widths and any starting bit offset. It must return its leftover bits so ordinary reads carry on seamlessly. The fit check must honour its safety margin before the buffer limit and count bits already cached.

Today the reader works through `set_bit_limit`, `restart_bits`, `read_bits`, `bit_position` and `bits_ran_out`. The existing tests pin its behaviour at the limit: past the end it reads zeros and never moves beyond it. A wide reader presumably skips those per-read limit checks for speed. That only holds if a check up front proves the whole run of reads stays clear of the limit with some margin. So two things need pinning: the values match, and the up-front check is exact.

For equivalence I use `read_bits` itself as the oracle rather than hand-written expected values. I fill 600 bytes from an `mt19937` with fixed seed 7 so failures reproduce. I draw 200 widths between 1 and 16. For each starting offset from 0 to 7, reached by a throwaway `read_bits(offset)`, I first read every field with `read_bits` and record the values, the end `bit_position`, and the next 11 bits. Then I restart at the same offset and assert `wide_read_fits(16 * 200)`, the worst case for these widths. I read the same widths through the wide reader. On every fifth index, when three fields remain, I call `need(48)` and then take three fields with `take_ready`, the way plain sample codes come three to a granule at up to 16 bits each. Elsewhere I use plain `take`. After `finish`, the values and `bit_position` must match, a following `read_bits(11)` must give the recorded bits, and `bits_ran_out` must stay false. `SCOPED_TRACE(offset)` shows which offset failed.

For the margin I use a zeroed 64-byte buffer with the limit at byte 40. Room is `8 * (40 - kWideReadMargin)` bits: exactly that fits, and one more does not. After a 3-bit read the test expects 5 bits still in the cache, and those need no bytes. So `room - 8 + 5` must fit and `room - 8 + 6` must not. That edge catches a check that ignores cached bits or counts them off by one.

The new tests need `<random>` and `<vector>`. The reader type, `wide_read_fits` and `kWideReadMargin` must come from the bit reader header. The callers that decode sample codes are where the wide reader probably gets used, and they still need a look.